Some commands filter by runbook, and today a runbook can only be named by slug. That means a listing is always needed first. Users who already have a runbook's UUID should be able to pass it directly, in any usual written form and any case. The UUID should go to the server without a lookup, and the server decides whether it exists.

Today the only way to turn a filter's text into a runbook is resolveRunbookNoVersion. It pages through ListRunbooks and rejects a version suffix such as "@v1". For a filter I only need the id, so I'll add a resolver that returns a string. When the text is a UUID it returns the text unchanged and skips the listing. Otherwise it falls back to the slug path and returns runbook_id(). I could look the UUID up in the listing instead, but that costs pages and adds nothing, because the server already checks the id.

The UUID test has to accept four forms: the 36-character dashed form, that form wrapped in braces, that form after a case-insensitive "urn:uuid:" prefix, and 32 bare hex digits. It has to reject an unclosed brace, an underscore where a dash belongs, non-hex characters, wrong lengths and the empty string. Tests should pin each form, and should check that a UUID resolves with no page tokens requested, that a slug yields "rb-1", and that the "@v1" error still surfaces. Which commands call the new resolver probably still needs a look.